The visual controls and dialogs should throw away pending keyboard and mouse input at the points where they want it gone. Today they cannot reach the core routine that does that, so stray queued input may be acted on unexpectedly. Please connect them to it.

At the moment the layer-hooks initialization only fills in Wdef_ pointers, among them TagWildcardConverted, IsAZipFile and EnsureColoursOK. Finalization sets the same pointers back to nullptr. Nothing gives the platform visual layer a way to call FlushPendingInput, which lives with the core code in Redodidu. Having the visual code include core headers directly would run the dependency the wrong way. This file already exists to bridge layers through pointers, so I register the core routine with the visual layer's SetInputFlushHandler (from Controls.h) in the same place. That keeps the pattern the file already uses.

Finalization has to pass nullptr so the visual layer never calls into core code that has already been torn down. The visual side should therefore treat a missing handler as doing nothing, and that still needs a look. The order of VisualLayer and this unit in the unit table also needs a check. A test should pin down that the handler is the core routine after initialization and is cleared after finalization.